On a single task, a VST product or square runs every forward pass of both operands, writes the second operand's full transform to its buffer, then reads it back for the pointwise step and the inverse passes. That round trip through memory costs time on every one-task multiplication. I want the one-task products, squares and windowed products to avoid it. Their results must match, word for word, what the separate forward and inverse operations produce, across every table and pass shape the transform can take. Multi-task and serial transforms should behave as they do now.

Today the composed operations on VST_Transform (mul, sqr, mul_range, sqr_range) probably come from CrtTransform32 and run the forward operations and then inverse_fmul or inverse_fsqr. On one task, the second operand's last forward pass stores its rows, the pointwise step reloads them, and the first inverse pass stores them again. I plan to merge those three into one pass, VST_product_steps, with per-shape helpers VST_product_pass, VST_product_split and VST_product_in_table. The operand's rows then leave the work area only as rows of the product.

The routing goes in a private product() method, and each of the eight overrides becomes a thin wrapper around it. The u64_t forms double their word counts and offsets. When tasks > 1 or serial() is true, product() keeps today's behaviour: forward_pair then inverse_fmul, or forward then inverse_fsqr. On one task it checks ns * 32 and end * 32 against capacity_bits in the same order the forward operations check them, so a too-small convolution fails with the same message either way. For a product it runs the first operand's forward with run_forward, builds the input and output stages, calls VST_product_steps, and then calls finish_linear and check_redundancy. The using-declarations keep the base-class overloads visible.

The fused pass leaves buffer B undefined, and I state that in the header comment. Callers must not expect B to hold the second operand's transform afterwards. The test has to respect this too: it cannot reuse B between cases. It calls forward_pair again before checking the window, and it keeps the fused work area separate from the composed one, each sized 2 * buffer_bytes + scratch_bytes.

The risk is the shape of the fused pass. Its row count a = L − g decides whether it is a table pass of 4 or 8 rows, a split into passes of 4 or 8 rows, a pass split again, or block levels around a table pass when a is larger than the table depth. To reach the shape where the table is shallower than the pass, the test needs small table depths, so the Storage helper takes a depth argument that defaults to 8. Existing callers stay unaffected. The cases cover a = 2, 3, 4, 5, 6 past a depth of 5, and a = 7 at depth 7. The a = 7 case is skipped under TARNEX_X86 because it takes minutes under qemu-i386. k is L plus vst_row_shift(m), and capacity comes from vst_capacity. The test builds the transform with no framework and one task, then asserts !serial(); otherwise the fused path would never run and the test would pass for nothing.

For each case the test pins down three results. It checks a full product with operands of unequal length (nb = n − 5, so the second operand's input stage pads), a square over 2n words, and a window from n/3 to n + n/2 that starts and ends inside the product. Each is compared word for word against the forward and inverse operations run one after the other. A fixed mt19937_64 seed keeps failures reproducible, and SCOPED_TRACE names the case that failed.